V2 bundles written by other tools, such as ArcGIS 10.3, are rejected today. Those writers leave the record count at 0, put an unrelated value where the largest record would be, and write 0 in the second legacy field. Such bundles should be read normally. Saving a tile into one should update only the file size in its header and leave their other header fields exactly as they were.

Right now IsV2Header accepts only version 3, a record count equal to kSlotCount and an offset width of 5. So a bundle from another writer with 0 records is not treated as a V2 bundle at all. The fuzzer's Usable check has the same requirement of 16384 at byte 4. The record count decides nothing about how entries are decoded, so I drop it from the check and keep only version and offset width. Once that is dropped, though, SaveTileDataV2 would overwrite bytes 8–11 with our largest tile whenever the new tile is bigger. In their header that field means something else. So I only maintain it when the header also counts the usual 16,384 records, and for any other header I write bytes 8–11 back exactly as read. To make that decision the save has to read the header from byte 0 rather than from kV2CountersAt, so the buffer becomes the first 32 bytes. Only bytes 8–31 are written back, as before. Byte 48 is never touched.

The test builds a header with 0 records, 0 at 48 and a value of 5 at byte 8. It appends their tile and checks that it loads. It then saves a longer tile and expects the file to be byte-identical to the same append with byte 8 still 5. The fuzzer checks that bytes 8–11 are unchanged unless the record count is 16384.